Finding a tag key is awkward today. The picker button beside a tag-key field opens a menu with its own filter box on top, so there are two places to type a key: the field and the menu's filter. The filter's results fill the menu itself and resize it while it is open. I want one way to find a key by part of its name: type into the field and choose from the matching keys, with those whose name starts with the typed text listed first. The picker menu should stay a way to browse keys by family, and it should tell people where to search.

Right now `buildMenu` puts a `QLineEdit` on top of the picker's `QMenu` through a `QWidgetAction`, then adds a separator and one lazy submenu per family. It keeps each family's submenu action in `m_familyActions`. When the filter text changes, `showMatches` hides the family entries, asks `m_keys->matching` for up to `maximumFilterResults` keys, and appends one action per key to `m_matchActions`. If nothing matches it adds a disabled "No matching tags" note, and if there are more matches than it lists it adds a "%1 more: type more of the name" note. `showFamilies` reverses all of this. Because the menu's size changes while it is open, `placeOpenMenu` moves it back beside the button. `openMenu` clears the filter and then gives it focus on a zero-delay `QTimer`, since a menu does not hand focus to an embedded widget by itself.

That adds up to a lot of machinery around a text box living inside a menu, and it copies something the field beside it should be doing anyway. The field is where the key ends up. The plan is for the field to offer matches in its own list as the user types, using `TagKeyCatalog::matching`, which will now list keys whose name starts with the text ahead of keys that only contain it. Once the field can do that, the menu's filter is a second, weaker search with its own focus and placement problems. So I am taking the filter out of the picker completely and keeping the picker for browsing.

I could keep the filter and just improve its ranking, but then there would still be two search boxes that behave differently, and still the focus timer and the reposition after every keystroke. I could also rely on a menu's built-in keyboard search, but that only jumps between the items already shown, which here are family names, so typing in the menu finds no keys. To make that clear, the top of the menu becomes a disabled entry that says "Type part of a name in the field to find a tag", followed by the separator and then the families. `addLazySubmenu` still builds each family's submenu when it is first shown, and large families are still split by `maximumKeysPerMenu`. I no longer need its returned action.

With the filter gone, a lot can go: `m_filter`, `m_familyActions`, `m_matchActions`, `showFamilies`, `showMatches`, `clearMatches`, `placeOpenMenu`'s definition, `filterField()` and `maximumFilterResults`. The `QLineEdit`, `QTimer` and `QWidgetAction` includes go too. `setAvailableKeys` then only has to delete the menu and set the button's visibility. `openMenu` only has to show the popup at `menuPosition`. The header comment changes to say the menu is for browsing and that searching by name belongs to the field. The header still declares `placeOpenMenu`; since nothing will call it, that declaration should go as well.

`keyAction` stays, because the lazy submenus still use it to emit `keySelected`. I need to make sure no other code still calls `filterField()`. The existing test drove the menu's filter, so it has to move over to the field.

The test should check that the picker menu still shows the families and their submenus. It should then type into the field and check the offered matches: "a" gives prefix hits such as Aperture before keys that only contain the text, "la" narrows the list, and "lat" leaves only GPS:GPSLatitude. While that list is showing there must be exactly one visible popup. The rows must fit inside the list and be wide enough for the key text. Pressing Down and then Return must put the key into the field and close the list. Text that matches nothing must give an empty, hidden list.